Checking a queued access for suspicious requests means reading its page and method texts, and those live in the log line. Today every rebuild of the exception lists, every row outcome and every alert count has to reach the line again for each queued entry. That is slow and ties these checks to the line being available. The parser could note once, while the line is at hand, what the rules need from the page and method. The checks should then give the same code and image without the line. They must still react to a later change of status, page or method.

Right now RunRules takes access->Page() and access->Method() on every call. It compares the method to PUT and DELETE ignoring case, searches the page for "../", runs DottedKinds over it and compares it to "/robots.txt". Because of that, AccessLists::CheckExceptions calls CheckPin_.Reach on every entry, and OutcomeOf builds a LinePin before it checks. Both the code-only and the message path read the texts, even when only a count is wanted.

I won't cache the whole SuspicionCheck, because parts of it depend on things that change. The status can be changed afterwards. The robots rule depends on Resolved(), the looked-up host name and the spider list. So I only keep what comes from the texts: a small bit set on AccessRecord holding PUT, DELETE, parent path, robots and the executable kinds shifted up. A Known bit keeps the value from ever being 0, so 0 can mean "unknown". Assigning a page or method must reset it to 0, otherwise stale facts would fire. When the facts are 0, RunRules works them out from the texts the way it does now. The callers only reach the line when the facts are 0. ParseAccess fills them in, and only the message path still reads Page(). The summary, the alert counts and the row outcome can switch to CheckSuspiciousCode.

The tests need to pin several things down. Every FinalState case must give the same code, image and message from kept facts as it does from the texts. In KeptFactsFollowTheTextsAndTheStatus, SetPage to "/b" must clear the facts and stop code 160 from firing. After SetMethod("delete"), code 163 must fire, which shows the method match still ignores case when the facts are found again from the texts. Setting Status to 404 must give code 404 even though the facts are kept, because status is read live. Finally, AParsedAccessKeepsItsFacts should check that an access from the parser comes back with facts equal to FindRequestFacts and gives code 150 for a PUT of an .exe.